Opening a vCard file with Orvanta, for example from a file manager, does nothing useful today: the file names passed on the command line are ignored, both when Orvanta starts fresh and when it hands over to an instance that is already running. Those files should be imported into the address book, just like File > Import vCard, so that "Open with Orvanta" works.

Today the import lives entirely in OnImportVCard. It asks the prompter for file names, then reads them inside RunWork through commands_.ReadVCards and applies the outcome. Files handed in from elsewhere have no way to reach that code. So I split it in two. OnImportVCard keeps the file prompt and passes the chosen list to a new public ImportVCardFiles, which does the reading and applying. The start-up code calls it on a zero-delay timer once the dialog is shown. The handover server calls it, through CBookClaim's import request, when a second start forwards its files. Paths are made absolute before they are handed over, because the holder probably has a different working directory.

A forwarded import can arrive while the user is inside a dialog. Changing the book under that dialog would be wrong. Refusing the import would lose the files, and setting up a separate queue seems heavier than needed. Instead, ImportVCardFiles checks IsInDialog and retries itself after 500 ms until the dialog closes. An empty list returns at once. A test should pin down three things: files given at start are imported, an import is deferred rather than run while a dialog is open, and an empty list is a no-op.